The test that checks whether events fired from another thread run on the waiting script only compares the C++ test thread's id before and after the run. That comparison says nothing about which thread actually ran the script's event handlers. The test should prove from inside the script that every handler ran on the script's own thread.

Today the test host type offers members such as share, shared and connect, but none of them lets a script learn which OS thread it is running on. The ticker test therefore records std::this_thread::get_id() in C++ and compares it after s.run. The run call obviously returns on the same thread, so the check can never fail even if handlers were dispatched on the ticker's thread. I'll add a zero-argument host method, thread_tag, at dispid 0x32f. It returns a BSTR built from std::hash of the current thread id, which means including <thread>. A string tag is simple to compare in script, and it avoids depending on the layout of thread ids.

In the test, the script saves thread_tag() as home. on_tick counts an away hit whenever the tag differs, and the test expects away to be "0". I'll move done.set() to the object sink's tick for n == 3. The expected order is 1,o1,2,o2,3,o3, so o3 comes last, and firing done there lets every handler record before the wait ends. The tag is compared only within one process, so hash collisions are not a practical concern.